When a batch's COMMIT fails for any reason other than the database being held by another connection, such as an I/O error or a full disk, the database manager keeps retrying the commit for the whole retry window, about a minute, before it gives up. By then the transaction may already be gone, so the waiting achieves nothing and stalls the caller. Such a failure should end the batch at once as rolled back. A busy database should still be waited for. A rolled-back batch must never notify anyone, either now or with a later batch.

Today `EndUpdate` tries `db.Commit()` once unless a call in the batch has failed. It then loops on `db.Commit()` while the result is false, no call has failed, and less than `kBatchRetry` has passed since the start. The loop does not look at why the commit failed. Waiting is only worthwhile when another connection holds the database. After `SQLITE_IOERR` or `SQLITE_FULL`, SQLite may already have rolled the transaction back. Each retry then just fails again until the timer runs out, and the caller blocks for the full window before the batch is reported as failed.

I want the loop to keep going only while the last commit failed because the database was busy. So the database object needs a way to report that, probably a `CommitBusy()` check next to `Commit()`. Adding a separate shorter timeout would not help, because it would still spin on errors that never clear, and it would cut short the real busy case that the retry exists for. I also need to update the header comment on `EndUpdate`. It should say that only a busy database is waited for, that any other COMMIT failure rolls the batch back and returns false, and that a rolled-back batch notifies nobody, now or later.

The test should drive the real COMMIT through the SQLite fault seam. I arm it so the next call, which is the COMMIT, fails with a chosen code. The test then checks that the seam actually fired, that `EndUpdate` returns the expected result, and that the stored size matches the outcome. It runs as a parameterized case for `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_BUSY`. For I/O error and full disk, the batch rolls back, the old size stays, and there are no notifications. For busy, the single injected failure is waited out and the batch commits with one notification. After that, a fresh batch must deliver only its own record, so nothing from the failed batch is left queued. `InUpdate` must also be false afterwards.